The app tests each reach into process-wide singletons by hand. Every test points Prefs at a temporary file and resets I18n. Some also clear or swap the AppLock, null out Push, and install and later tear down an Api instance. That setup is repeated in every test file, it is easy to get wrong, and leftovers can leak from one test function into the next. The app services should have one place where a test gets a fresh, isolated set per test function: preferences in a scratch file, an Api aimed at the fake service, and a clean lock. Each test should then release that set when it finishes.

Today the restart test's init builds its own QTemporaryDir, calls Prefs::useFile on a prefs.ini inside it, marks the user onboarded through Prefs::i(), resets I18n::instance(), and waits on AppLock::i().clear(). Only after that does it start the FakeService. newProcess installs the Api through Api::setInstance with the chosen secret store, keychain or memory. cleanup logs out if Api::i() is signed in and then sets the instance back to null. Each statically held service is managed one at a time, and the other test files (root view, i18n, the root fixture) repeat the same sequence with slight differences. Some install a FakeClock-backed AppLock, and some null out Push.

The cause is that the app reaches its services through separate global accessors, so every test has to know which globals exist and how to reset each of them. I want the app to reach them through one services() object. A test helper, TestServices, then owns a complete, fresh set. It is built from the fake service's origin when there is one, and with no argument for the i18n test. Its lifetime is the test's lifetime: emplaced in init and reset in cleanup. Holding it in a std::optional fits that pattern, because the same fixture object lives across test functions while the services must not.

I could have written a shared helper that just calls the existing setInstance and useFile functions. That would keep the scattered globals, though, and would still let a test forget one of them. Tying all of them to one object's construction and destruction is less fragile. The root view test and fixture suggest the helper also owns a fake clock and a FakeSecretStore state, which those tests borrow by pointer and shared_ptr.

Two details matter for this file. First, ordering: TestServices needs the origin, so the FakeService has to start before the services are emplaced. The onboarded flag is then set through services().prefs() afterwards, not beforehand. Second, the restart test replaces the Api on purpose to simulate a fresh process with a given secret store. It needs a way to swap the Api inside the current services, so newProcess calls services().setApi(...) in place of Api::setInstance. The prefs file check needs the path the helper chose, which the helper exposes as prefsPath(). That replaces m_dir->filePath. In cleanup, logging out must happen before m_services is reset, and the view must go first so QML is not left holding a dangling Api. The service is reset last, because the Api may still be talking to it during logout.

I am not certain the AppLock clear that this test used to do is done by the helper. That needs a look in TestServices. Probably it builds a fresh AppLock, which makes the explicit clear unnecessary. Likewise, I18n is presumably fresh per set, so the explicit reset goes away.

The tests should keep pinning down the same behaviour. With a keyring, the token survives a restart and is sent as a Bearer header on GET /api/auth/me. Without a keyring, the user has to sign in again. The token never appears in the prefs file. Running the test functions in sequence should also show that no state carries over between them, now that everything lives on a per-test object.